A servo loop that is set to reconnect waits for a lost Corvane until someone calls stop(), with no limit. An application that cannot watch the loop the whole time has no way to say "wait this long, then give up." While it waits, the stats do not say why a device answering at the port was refused. It might be another Corvane with a different UUID. I want an optional upper bound on the reconnect wait, with its own stop reason that the application can read back. I also want the stats to record why the last reconnection attempt adopted nothing. The handle listener should work the same way, and both should report start failures in one common vocabulary.

Today ServoSettings has `reconnect` and `lost_after_s` but nothing that bounds the reconnect wait. The header comment says that with reconnect the loop "waits for the same Corvane to come back at the port's path", and fault() only ever reports device_lost or effect_hung. So a reconnecting loop stays in that state until stop(), and nothing in ServoStats shows what the reconnection attempts have been finding. Running a lab rig unattended is where this hurts most: the application cannot tell a device that is slow to come back from one whose port now holds a different Corvane.

I'll add an optional `give_up_s` to ServoSettings. It means nothing without reconnect, and "none" keeps today's behaviour of waiting until stop(). The comment will say it must be positive, and problem() has to reject zero or negative values. That check lives in the implementation file, which I still need to edit. The timer should run from the loss, not from the start. That matches how the listener's new comment words it ("that long after the loss"). When it expires the run ends with a new StopReason::gave_up. stop_reason_text needs a matching string, "gave up reconnecting", and fault() lists gave_up next to device_lost and effect_hung. The field is plain data, so visit_settings has to visit it too, or the Python binding and any serialisation will silently drop it. The binding's servo_loop already takes a `give_up_s` argument and copies it into the settings.

For diagnosis, ServoStats gets a `reconnect_refusal` string. It holds what answered at the port's path on the last attempt that adopted nothing, and why. The wording follows the form "another Corvane, UUID ...", and the string stays empty when nothing has been refused since the start. visit_stats must carry it too. One awkward part is that it is the only string in a stats struct made of counters, so anyone who visits the stats has to handle a string. I'll check that every visitor copes.

StartResult used to live in this header, but the HandleListener now returns it from start() instead of a bool plus port_locked(). It therefore moves to its own Haptics/StartResult.h, included here, so both classes share it without the listener pulling in the servo header. The Python binding's refusal() function, which turned each StartResult into text, goes away in favour of a shared StartRefusal helper that covers both the loop and the listener. I have to keep every enumerator and its meaning when I move the enum. In particular, not_a_corvane is still model 4, and not_open and no_guardian keep their documented pointers. I also need to confirm that any switch over StopReason elsewhere handles gave_up.

While in the header, I'll fix the effect_hung paragraph. It says the stream stays claimed "and the loop never starts again" but says nothing about what happens at destruction. The destructor gives back the stream and the port's lock, and the guardian goes with the stuck thread, so I'll state that. Whether the implementation actually does this is something I need to check, not assume.

Tests should pin down several cases. A reconnecting loop with give_up_s set and no device coming back ends on its own with fault() and stop_reason equal to gave_up, no earlier than give_up_s after the loss. Without give_up_s it keeps waiting. A Corvane with a different UUID at the path is refused, and reconnect_refusal names it. A successful reconnect still counts in `reconnects`. problem() rejects a give_up_s that is not positive, and the Python side raises value_error for it. The stats and settings visitors include both new fields. stop_reason_text(gave_up) returns the new text.